Every place that rewrites a whole file (downloads, the report queue, UTF-8 text files) still uses QSaveFile, and each caller must remember to pass through a separate helper. QSaveFile's commit ignores a failure of its own last flush, so a full disk could leave a cut-off file where a whole one belongs. Whole-file replacement and log appends should go through one shared way of writing, so that a partial write never replaces the old file.

In this file, downloadToFile opens a QSaveFile on the target path and gives it to the curl sink. The receive callback treats the write as good only when QSaveFile::write returns the full byte count. A response with no answer, or a status outside 200 to 299, leads to cancelWriting. Otherwise the file is committed through FileSystem::commitWhole. That helper exists only because QSaveFile::commit ignores a failed final flush, and every caller has to know to use it. ReportQueue and the UTF-8 writer each repeat their own version of this, and ErrorLog appends through its own QFile. I am moving them all onto a shared replacement type with open, write returning bool, cancel, commit and errorString, plus an append helper for the error log. Once no caller is left, commitWhole and its QSaveFile declaration come out of FileSystem.

Here the sink holds the replacement object instead of a QSaveFile, and receive returns the byte count only when the write succeeds. Returning 0 still makes curl abort the transfer, so a failed write never reaches commit. The bad-status path calls cancel, which leaves any existing file as it was. Tests should pin three things: a non-2xx download leaves a prior file unchanged, a successful download replaces it whole, and a write failure during the transfer returns false without touching the old file.